The solver round-trip check, which runs forward then inverse kinematics on a fixed joint set and reports the worst joint error, is written privately inside this test program. Other test programs need the same check, so it should live in one place that each can use, rather than being copied into each.

Today this test defines roundTripError in an anonymous namespace. It takes a qel::KinematicSolver, runs computeForwardKinematics on the joints {0.1, 0.5, 0.6, 0.0, 0.2, 0.0}, feeds the pose back through computeInverseKinematics, and returns the largest absolute joint difference. Because of that helper the file includes <cmath> and qel/solver/vanteq.hpp. The header comment says the library must keep calling its own solver, so probably other checks of the same kind want this exact round trip. Copying it into each one would let the joint values or the error measure drift apart.

I'll move the helper into a shared header, round_trip.hpp, and include it here. <cmath> and the solver header then belong to that header, and this file stops including them. main still builds a qel::KinematicSolver directly, so I need to confirm the type still reaches this file through round_trip.hpp or InterfacesThread.hpp. The function's behaviour must stay the same: the same joint values, the same worst-error result, and the same thresholds applied by the callers.